The CodeBase tests reach past the wrapper layer in places. They call f4assignIntVB and d4delete directly, they never read a memo field back, and some wrapper behaviour is not covered at all. Nothing checks how a raw C string converts to text, how a seek without an index reports failure, or what a record lock held by another process returns. The tests should use the wrapper calls that application code uses and should cover these cases. A regression in the wrappers would then show up here rather than later in the database helper or its callers.

Today the fixture's addRow assigns QTY through f4assignIntVB. The logical-field test does the same for DONE. The failed-delete test calls d4delete and then checks d4deleted. The memo test assigns NOTES with f4memoAssign and checks only the return code, so a memo that is written wrongly or read back wrongly goes unnoticed. The other files gain CPtrToStr, MemoFieldStr, AssignFieldInt and SeekTag. The database helper now uses MemoFieldStr for FieldValMemoStr and AssignFieldInt for SetFieldValB, so this test file should exercise those wrappers directly instead of the raw calls.

For integer assignment I plan to swap f4assignIntVB for AssignFieldInt. It only forwards the call, so the QTY and DONE expectations, including -1 stored as True, stay as they are. For the memo I hold the NOTES handle in a local. I check that MemoFieldStr is empty before the assign and equal to "a longer note" after it. That pins both the empty-memo case and the length-then-pointer copy. For the delete case I build a TableRec with only the table set and call DeleteRecord. It should return false while the file system fails, and d4deleted should stay 0. After the failure is cleared it should return true. That checks the wrapper's own result reporting rather than d4delete's side effect.

New cases come next. CPtrToStr copies through a 256-byte buffer with u4ncpy, so a 300-character input should give exactly the first 255 characters. A null pointer should give an empty Text. SeekTag selects the tag, seeks, and stores d4seek's result in LastResult. With d4tag returning 0 for "NAME" on a table without that index, the call should return false and LastResult should be non-zero. That shows the code is kept where callers can read it.

For locking, the existing tests cover waiting inside a single process. I also want a separate process, run through test::OtherProgram, that opens the same table with d4open and locks record 2. While that process lives, d4lock on our handle should give kResultLocked, the 50 in the test name. Once it is gone, the same call should give kResultSuccess. The OtherProgram must be scoped in a block so its destructor runs before the second assertion.

I also want to restructure the unopenable-table test. At present one shared set of hooks and a lambda are reused across three calls, two of them in scoped blocks. I prefer a loop over (table, reason) pairs that installs fresh hooks and counters on every pass, which removes the manual reset of `ended`. Each pass creates ReadOnlyMedia or the exclusive-use OtherProgram only when the reason string calls for it, so that pass's fixture is destroyed at the end of the iteration. The check that openTable succeeds afterwards still depends on the other program being gone. Because the unique_ptr sits inside the loop body, this holds.

The tests should pin these points: the message text, options value 16, no title, and exactly one end call for each reason; the 255-character cap; false with a non-zero LastResult when there is no index; the failed delete leaving no pending deletion; and locked, then success, across processes. The helper-level tests in the other file cover the memo and logical setters built on these wrappers.